The sample buffer between sound synthesis on the emulation thread and audio output on the audio thread is shared with no synchronization. Its plain write index and sample count are read and changed from both threads, so the output can see torn or stale state and play wrong samples. We want a proper hand-off between one writer and one reader that works without a lock. A full buffer should drop new samples instead of overwriting unread ones. A reader that finds too few samples should get silence for the rest. Reset should still be able to empty the buffer.

Today SOUND_PutSample filters and clips a sample, stores it at SOUND_RingWrite, advances that index modulo SOUND_RingSize, and bumps SOUND_RingCount, which saturates at SOUND_RingSize. Both are plain u32 globals. The audio side probably consumes by reading and decrementing SOUND_RingCount from its own thread. That is a read-modify-write race on a non-atomic, and nothing orders the sample stores before the count update. When the buffer is full the writer simply overwrites the oldest sample while the reader may be copying it.

Replacing the shared count with a mutex is tempting, but the audio callback should not block on the emulation thread. Since there is exactly one producer and one consumer, I'll make it a classic SPSC ring. Each side owns one index: SOUND_RingWrite for the writer and a new SOUND_RingRead for the reader, both std::atomic<u32>. Each owner stores its index with release after touching the slots, and the other side loads it with acquire. The count then becomes a function derived from the two indices. With no separate counter, full and empty have to be told apart by keeping one slot empty, so capacity drops to SOUND_RingSize - 1. A put that would make write equal read returns false and drops the sample, so unread data is never overwritten. The reader takes up to n samples, publishes its new read index, and zero-fills the remainder as an underrun.

Clearing writes both indices. It is only safe while no reader runs, which I'll document in the header. clear_ring_and_filter and machine_reset_globals both switch to the clear call. The scheduler tests change from reading the variable to calling SOUND_RingCount(). The audio-thread consumer also needs a look, so that it uses the take call rather than touching the indices. The header needs <atomic>. The include here moves to the ym2149 header, which is probably where the synthesis now lives.

Tests should pin down several things. Each frame's worth of samples still shows up in the count (882 after one frame, 1764 after two). Wraparound at the end of the array works. A full ring holds SOUND_RingSize - 1 samples and refuses the next one. A take larger than what is waiting returns the real count and fills the rest with zeros. A clear empties the ring.